The string names that map to kinds in content parsing, such as hand rules ("SGL-L", "DBL" and so on) and barrier kinds ("DOOR", "ROCKY WALL" and so on), are hardcoded as separate comparison chains in each parser. Each mapping should have one shared definition, so other code can reuse it and the name lists cannot drift apart.

Today hand_rule takes the string value of the type field and runs it through four separate comparisons: "SGL-L" gives LeftOnly, "SGL-R" RightOnly, "SGL-B" Either, "DBL" Both. Anything else, and a missing or non-string field, gives HandRule::None. barrier_kind_named follows the same pattern for its upper-cased kind names and falls back to BarrierKind::Other. The name-to-value pairs sit only inside these functions, so nothing else can list or reverse them. I'm moving the pairs into a shared header, kind_names.h, as tables (HAND_RULE_NAMES, BARRIER_KIND_NAMES). Each parser then loops over its table and returns on the first match.

I'm choosing small tables over a std::map or unordered_map. The sets are tiny, order-preserving arrays stay constexpr-friendly, and a linear scan costs nothing at this size. The fallbacks and the null/non-string guard stay as they are. Matching stays exact and case-sensitive; the barrier input is already expected upper-cased, which callers still need to guarantee. Tests should check that every listed name maps to its value, and that an unknown string, an absent field and a non-string field all give None or Other.